New rows in kemenyalkatreszei, and probably in the other offer tables such as ajanlatkemenyei, engedmenyek and palettak, take their key from whatever the database assigns after the insert. Each new row should instead get a key drawn from the application's key sequence before it is inserted, and that key should be returned. Key assignment then becomes predictable and the same for every table.

Right now PartRowInsertSql reads the quantity, net and flue texts, converts the unit price, and builds an INSERT that leaves azon out. SaveNewPartRow then runs it inside RunPartRowUnit and returns LastInsertId(ds). The chimney insert is worse: it relies on LastInsertRowId and, when that comes back below 1, patches the row to key 1 with an UPDATE. I want every insert to carry an azon that IssueKey hands out (dtChimneysParts here, dtOffersChimneys for chimneys). The insert then returns that key, and the LastInsertId step goes away.

The key has to be issued on the same Dataset inside the unit, so the SQL can no longer be built up front. I still want the number parsing to happen before the unit starts, so a bad text raises NumberTextError without drawing a key. That is why I am splitting the parsing into ReadPartRowNumbers and leaving PartRowInsertSql to format only. A test should check that azon is the first column and value in the SQL, and that a text which is not a number fails in the read step.